The seed source behind oscillator noise and LFO sample-and-hold is one process-wide global. Two engines in the same process therefore draw from each other's sequence, and fixing the seed for one changes the other. Each engine should own its variation, so that fixed-seed renders stay bit-identical per engine.

At present, voice_reset calls oscillator_reset on three oscillators and lfo_reset on two LFOs. Each of those calls seed_source_read() on the global, atomic-backed source. Because the state is shared, engine A's resets consume values from engine B's fixed sequence. I plan to keep the state in a SeedSource struct inside SynthEngine. The unit resets will take the seed as an argument instead of reaching for the source themselves. Passing the value in keeps the units free of engine knowledge, which I prefer to handing each unit a reference to the source. It also lets unit tests pass a literal seed. voice_reset then reads from engine.seeds and passes each value on.

Order matters for reproducibility. It is five reads a voice: oscillators 0, 1 and 2, then LFOs 0 and 1. I will state that in a comment. The source has to sit outside the zeroed region so synth_init keeps a fixed seed counting on, which means moving kSynthZeroedBytes. The seed source's implementation file no longer needs atomics, the benchmarks and oscillator tests need literal seeds, and the numeric test should check that a zeroed source varies and that fixed reads wrap.